The launcher starts the wrong product. The list is shown sorted by name, but OK treats the entry's position in that sorted list as its CH section number. So unless the CH names happen to be stored in alphabetical order, a different product's program is launched, the wrong fixed DLL is chosen, or the first product's language is not set. A program that is missing or fails to start is also ignored without a word. Choosing an entry should start exactly that entry's own section. A failed start should tell the user why and leave the dialog open.

Two further needs:
- On a fresh profile with no stored language, the interface should be able to follow the system locale instead of always opening in Chinese.
- The started product should be told where its profile was written.

Today `accept()` takes `productIndex()`, which is the position of the current entry in the sorted combo box, or -1 when a name was typed. `prepareProduct` then reads `"CH" + (index+1)` for EXE. It treats index 0 as the first product, whose QX32_V.INI gets the LANGUAGE key, and indices 1 to 3 as the products with fixed DLL names. `fillProductList` inserts each name at its sorted position, so position and section only agree by accident. The return value of `m_starter.start` is thrown away. DEFAULT is written and the dialog closes whether anything ran or not.

The root cause is that the sorted position is the only thing carried from the list to the launch. I could keep a parallel array of section numbers indexed by sorted position. That array would have to be shifted in step with every `insertItem` and could drift out of sync. Attaching the stored CH name to each item as item data is simpler. I also keep the names in section order in a member vector. A small free function, `productSection`, returns the first section whose name matches exactly, or 0. Putting it in its own header lets it be tested without a dialog.

Matching by name has consequences I accept deliberately. The comparison is case-sensitive, so "TARN" and "tarn" stay distinct. A repeated name resolves to its first section, which matches how such a profile reads. A typed name or no choice gives section 0. `prepareProduct` and `fixedProgram` then switch from index terms to section terms: section 1 is the first product, sections 2 to 4 are the fixed DLLs, and the table lookup becomes section-2. DEFAULT must keep holding the sorted position, because existing profiles store it that way and `selectDefault` presumably reads it back as a list index.

For failures I add `startProduct`. If the start fails, it prompts with a warning through an injected `Prompter` and returns false, so `accept()` returns early without writing DEFAULT or closing. There are three messages:
- `cannotStart` with the program name when one exists;
- `noProgram` with the chosen entry's text when a section was found but it has no program;
- `noProduct` when nothing matched.

The messages come from the labels currently applied, so `applyLabels` has to remember a pointer to them. That pointer is set when the dialog is built, which is why reading it later is fine.

The same call passes `TARN_PRODUCT_PROFILE` with the product profile's path whenever that profile is bound. This means `ProcessStarter::start` needs an environment parameter, and `RecordingStarter` in the tests must follow. The language choice gains a `languageFromLocale` flag. When it is set and LANGUAGE is empty, the interface is English unless the locale name starts with "zh". The flag defaults to false so existing callers keep the Chinese default. The constructor now also takes the `Prompter`, so every construction site, the launcher's main and the test fixture, needs updating.

Tests should cover two things:
- `productSection` on its own: exact-case matching, the first of any duplicates, and 0 for an unknown name or an empty list.
- Dialog-level cases on an unsorted profile containing duplicates, case variants and a gap. For each chosen entry and language, check which program starts, that the first product's profile gets its language, and that DEFAULT still records the list position.

They should also check that a missing or failing program produces one prompt, leaves DEFAULT untouched and keeps the dialog open. Finally, they should check that the locale decides the language only when the flag is set and nothing is stored.